The main menu's enabling rules are split across two places. Rename and properties are set up in the menu's construction, but the rule that greys out "导出结果…" when there are no result rows lives elsewhere, in a second handler connected among the action wiring. Anyone reading the menu setup cannot see all the enabling rules at once. The rules should sit together where the menu is built, with no change in behaviour.

`buildMenu` creates the menu entries and connects one `aboutToShow` handler. That handler enables `mnuRename` and `mnuAttrib` only when `List1` does not have several rows selected. `connectControls` separately connects a second `aboutToShow` lambda that enables `mnuExport` only when `order_->rowCount() > 0`. Both handlers run before the menu shows, so behaviour is correct today. The problem is that the enabling rules are scattered: whoever edits the menu in `buildMenu` sees only part of them, and the comment there describes only the selection rule.

I am moving the export check into the existing lambda in `buildMenu` and extending the comment to say that export needs rows. I am dropping the extra connection from `connectControls`, which then only wires the triggered signals. I could keep a separate handler placed next to the first one, but a single lambda is simpler and avoids depending on two slots both firing.

The export check reads `order_`, so `order_` must still be valid whenever the menu opens. That holds whichever handler does the check, but it still needs a look. A test should open the main menu with no results and confirm export is disabled. It should also open the menu after a search that yields rows and confirm export is enabled, with rename and properties still following the selection.